Race code reaches shared process-wide globals directly: the current track, the race type, the difficulty, the compare mode and the random source. The scripted test driver does this too. So the state of one race is not held in one place. It is hard to reason about, hard to reset between races and hard to replay. The scripted driver should read the current race's track through the same race-owned state as the rest of the race code.

The scripted driver reads the global `Track` in three places. `LineOf` checks it for null before it indexes `l_waypoints` by `myracingline`. `Waiting` compares `GameTime` against `Track->racestarttime` plus `kStandingWaitMs`. `Think` requires `Track->racestatus == 1` before it decides anything. The rest of the race code is moving to a race object reached through `race/race.h`. The car, the AI driving and the track checker now call `RaceTrack()` and `Race().settings`. If the driver keeps the old global, it could watch a different track than the race it drives, or stop compiling once the global goes away. I'm including `race/race.h` and swapping each `Track` use for `RaceTrack()`. That keeps the same null checks and the same field reads, so the behaviour should stay as it is.

`Waiting` dereferences `RaceTrack()` without a null check. That is only fine because `Think` checks `RaceTrack()` first, and `&&` short-circuits before `Waiting()` is reached. I keep that order. The driver makes no random choices here, so `RaceRand` doesn't apply. A test should pin down three things: a standing-start driver holds its controls idle until the wait has passed, a missing track gives a null line, and a driver produces no input while `racestatus` is not 1.